Tests that check whether Paste is enabled depend on the order they run in. A test that copies channels leaves data on the system clipboard, so a later test sees Paste enabled when it expects it disabled. Every test should start from a clean, empty clipboard.

The Sandbox fixture already isolates per-test state. It gives each test its own temporary directory and points TARNELL_CONFIG_DIR at a config folder inside it, and it saves the old value so the destructor can restore it. The system clipboard is process-wide and is not part of that isolation. When one test copies channels, the data stays on the clipboard. The next test's document probably asks the clipboard whether it holds pasteable channel data and finds the stale copy, so Paste comes up enabled.

The simplest fix is to clear QGuiApplication::clipboard() in the Sandbox constructor, next to the config redirect, so every test starts empty no matter what ran before. This also covers a test that crashes, which clearing in the destructor would not. It needs the QClipboard and QGuiApplication includes. It also assumes a QGuiApplication exists before any Sandbox is built, which I still need to check in the test main. A test should create a sandbox after a copy and confirm Paste starts disabled.